Shaped overlay windows begin with an empty shape and get their real shape from later frames. On X11 the server reports such a window as fully obscured. Its page may then stop drawing, so the shape never grows and the window stays invisible. Shaped strips should keep drawing and show up once their content exists.

Today a shaped strip gets an empty shape when it is realized, so nothing covers the desktop before its first frame. The X server then sends the window a VisibilityNotify saying it is fully obscured. That notice probably reaches the web view as "hidden," and the page stops producing frames. Without frames, the shape is never recomputed, so the window stays empty. Trying to keep the page awake inside the web view would be fragile. Dropping the notice at the GDK level is simpler: I add a gdk_window_add_filter filter that returns GDK_FILTER_REMOVE for VisibilityNotify and lets every other event through.

I reuse x11_window_of, so non-X11 backends and unrealized widgets are skipped. The call goes in on_window_realized, since the GdkWindow exists only after realization. It applies to every window, not just shaped ones, because any strip may be shaped later. A test should check that VisibilityNotify is removed and other event types continue.